Several shell test fixtures each copy the same setup: write a settings file and a roster, start the harness, and assert that no message dialogs appeared. I want that setup to live in one shared place so that fixtures stop drifting apart. The race parameters fixture should use the shared setup like the others.

Today RaceParametersTest derives straight from ::testing::Test. It owns its own ShellHarness h, and its SetUp writes Palomind.ini from SettingsFileBytes(1, 480, 10, 0) and idname.ind from RosterFileBytes(). It then calls Start and asserts that h.dialogs.messages is empty. MenusTest, ToolbarTest, LiveRaceTest and PortSelectionTest each repeat that block with only the port number varying. I'm moving them all onto a common StartedShellTest base that owns h and does that startup. RaceParametersTest then drops its SetUp and its h member and keeps only the EnterRaceTime helper and the helper that chooses mnuStartWait.

Fixtures that need more setup call the base first and check HasFatalFailure, because an ASSERT inside a helper only returns from that helper. Port selection needs port 2, so it calls StartWithFiles(2) instead. The base probably defaults to port 1, which keeps RaceParametersTest's settings the same, but that is worth confirming. The existing tests should pass unchanged, and that is the check.